The main window's first layout gives the Graph pane a fixed share of the window height with a floor, but that figure says nothing about the plot inside it. Depending on the font, the graph can open with cramped compact buttons even in a large window, and at 1200 × 700 the graph, list and detail row compete badly. The default layout should plan from the plot instead. A shown graph should always get a plot whose buttons can be read and clicked, and full-size buttons wherever the window has room. The list and detail row should still stay readable, and the layout tests should check this.

The layout test currently checks only that the Graph pane is visible when expected and, if so, that its height is at least 200. The frame side sizes the pane as 30% of the window with a floor of 150, so the test passes as long as the pane is tall enough. That is the wrong measure. The model gets its plot height by taking the widget height plus one and subtracting a top band of 64 and a font-dependent bottom margin, which is 74 for small fonts and 5 × font height otherwise. Buttons are compact while the plot is at or below 300. So a 200-pixel pane can hold a plot too small to use, and a tall pane can still end up with compact buttons.

I'll make the frame plan the pane from a target plot height, and make the test check the plot, not the pane. The graph model now defines two targets: the smallest usable plot (150) and the first plot height with full-size buttons (301). I'll change Compact() to compare against that constant so the threshold lives in one place. The test data gets a minPlot column in place of the boolean. A value of 0 means the graph is hidden, which keeps the 800 × 500 case. 1200 × 700 aims for the usable plot, and 1600 × 1000 plus a new 1920 × 1200 row aim for full buttons. The test reads the plot through frame.GraphView()->Model(), so the frame probably needs that accessor if it doesn't have one, and the test needs the graph view header. It asserts plotHeight is at least minPlot and that ButtonHeight() is 32 exactly when minPlot reaches the full-button height. That pins both the size and the button mode.

I could have kept asserting on pane height and converted with HeightForPlot. I don't want that, because the pane height also includes dock chrome. Reading the model's plot is the quantity that decides whether buttons are compact, so the test can't be fooled by chrome or margins.

The detail row is the other half of the story. At 1200 × 700 the list keeps its 8 rows, and the detail row gives way down to three tree lines: the packet, its header and its first data object. Larger windows should show more. The old check compared the tree viewport against 4 × fontMetrics().height(), but a tree line is taller than the font because of item padding. So I'll measure a real line with visualItemRect on the first top-level item. That assumes the tree has an item, which holds because the test has already loaded a capture and verified it is non-empty. The treeLines column is 3 at 1200 × 700, 4 at 1600 × 1000 and 800 × 500, and 6 at 1920 × 1200. The failure message will print the viewport height and the expected line count, and the plot check will print the plot height, so a failure is easy to read.

On the frame side, the list's frame allowance should count the horizontal scroll bar only when the columns are actually wider than the list. Otherwise a phantom row of space goes to the scroll bar and shifts all the arithmetic. Stored sizes need bounding before use, and an old stored list height from a four-row default shouldn't count as a wish. The rest of ApplyInitialSizes follows from these plans, and I still need to look at how it hides the graph at the smallest size.

The model-level test should lock in the inverse function. For several font heights, laying out at WidgetHeightForPlot(plot, font) must give exactly that plot. Compact() must flip exactly at the full-button threshold, and button height must be 16 for the usable plot and 32 for the full one. The window test then only has to trust that the frame uses that inverse.